A save sometimes refuses to finish only because the name it would give a copy of an included file is taken. The name may belong to a read-only file, a device, a folder, a link leading nowhere or out of the tree, the deck's own name, or a folder that exists only in another case. The save picks that copy's name itself, so it should number the name on and never refuse. The saved deck should also name every copy by its exact spelling, so the reader never finds a file only by ignoring case. The randomized folder-tree test should reach all of these layouts and check both promises.

The randomized tree test builds a layout around the example deck in flare/. It can add an include two folders down, copies, earlier Save Ases, links and users' files. Then it runs steps and judges each save. It puts nothing where a copy of the include two folders down would land in dst/ except a link from dst/inc to another deck's folder of includes or a hard link to the ridge. It also never gives a z-segment's file an include named like a companion file that a Save As writes. The save's new behaviour is to number a copy on instead of refusing, as the sibling tests now expect with inc_1/sub/cladding.inc and clad_1.layer. Nothing in this test pins that down, so the fuzzer should create these layouts and check the result.

I plan two layout additions. The first one, used only when there is no include below, has z-segment 1's flare1.layer include moved2.gain, which sits beside it. A deck saved as moved.sol would give its own z-segment 2 gain file that name, so the cladding's copy must not take it. The second one, used when there is an include below, blocks dst/inc/sub/<copy>. It can make dst/INC/sub/, sometimes with a user's cladding.inc inside. It can make dst/inc a plain file. Or it can put a folder, or a link to nowhere or to outside/notes.txt, at the copy's path. I run the blocking before the earlier saves so that they meet the block too.

The existing helpers make assumptions that the new layouts break. LinkRidgeIntoDst bails out for dst/inc only when it is a symlink. If dst/inc is now a plain file, create_directories would fail, so the helper should bail out whenever dst/inc exists and is not a directory. AddIncludeFolderOfAnother links dst/inc only when nothing is there. It should also stay away when dst/INC exists, or the layout mixes two blocks with unclear meaning on a case-sensitive disk. The blocker has its own guards: the dst/INC case does nothing if dst/inc or dst/INC is already there, the file case does nothing if dst/inc is there, and the folder-or-link case skips a symlinked dst/inc or an existing copy path.

For the check, I add a step that runs after every judged save. First, no "Can't create file!" text may mention a copy: ".inc", "moved2.gain", or the old wording about a file the save copies beside it or an earlier z-segment's include. The deck's own name can still be refused, because the user chose it. Second, when the save went through, I gather the changed entries, lowercased. Then for each .layer file the saved deck names, and each include in it, I resolve the spelled path. If nothing exists at that exact spelling but a file the save wrote matches it ignoring case, the deck is leaning on case-insensitive lookup. A later save could then write the exact name beside it. I lowercase with std::transform over unsigned chars, which probably needs algorithm included, and I need a set for the written entries.

Edge cases I want covered: the nested include, where the blocked copy can be ridge.inc or cladding.inc. Links counted as existing via symlink_status, so a dangling link at the spelled path counts as present and is not flagged. Paths compared relative to the weakly canonical work root, since the changed-file list is relative. The log should record each layout so a failing seed can be read back.

I also update the header comment to describe the new layouts and the two promises. Other tests that used to expect refusals are changing alongside this one. Whatever builds the refusal texts still needs a look to confirm the marker phrases match its wording.